The main window's album display builds the thumbnail cells and loads the album background itself. It works out each cell's column and row, reads the sheet size, and scales the background to the sheet's width. All of this is sheet work living in the window, so the window knows too much about how the sheet lays itself out. I want the sheet area to own cell placement and the background fill. Showing an album should look and behave exactly as it does today, including the album's "has background" flag, but the window code should get simpler.

Right now `MainWindow::ShowAlbum` measures the sheet area's width and height up front. Inside `RunCommand` it then looks up the album and calls its own `LoadBackground`. That function sets the start page's fill when the file name is empty or missing. It decodes BMP or JPG into `background_bitmap_` and nearest-scales it to the sheet width when the image is wider. It also sets the session's background flag along the way. For each picture file that exists, the same loop calls `BuildCell` and advances a column/row counter that wraps at `session_.ColumnCount()`. Afterwards it calls `FitSheetToCells`.

I'll give `SheetArea` two jobs. The first places a list of pictures after whatever cells the sheet already holds and then fits the sheet. I'll derive the starting row and column from `CellCount()` and pass the column count through `EffectiveCount` for the wrap, so an empty sheet starts at column 1, row 1 as before. Measuring the grid from the sheet area's own size keeps it the same as before. The second job fills the background. The session belongs to the window, not the sheet area, so the sheet area shouldn't touch it. It takes the plain fill and the bitmap slot as arguments and returns a tri-state result: false when there is no usable file, true when the file is BMP or JPG, and nullopt for any other extension. The window sets the flag only when a value comes back, which matches the old code leaving the flag alone for other extensions.

The window then only collects the existing pictures inside `RunCommand` and hands them over. That means cell building now runs outside the command wrapper, and I should probably check whether `BuildCell` can fail in a way the wrapper used to catch. The picture decoder include moves out of the window. Tests should pin three things: appending to a partly filled sheet continues the row/column sequence, an empty sheet starts at 1,1, and each of the three background outcomes sets the right fill and return value.